On a large drawing, each click with the hatch tool stalls, because all boundary outlines of model space are read again on every click. The hatch tool should respond promptly on big drawings, even when one hatch after another is placed. The slow part is repeating that read when nothing relevant has changed.

Today HatchTool::mousePressEvent calls boundary_outlines(document->modelspace()) on every left click and passes the result to find_hatch_area. On a drawing with many entities this rebuilds everything each time. Yet between clicks the usual change is only the hatch the tool just added, which probably does not bound areas, so the outlines are still valid. I want a small cache next to boundary_outlines that keeps the outlines and marks them stale only when they could have changed. That happens when an entity added, removed or modified passes bounds_areas, or when layers change or a document loads. Layer changes mark everything stale, since visibility may affect what counts.

The cache connects to Document signals through a member QObject. That way its connections go away when the cache is destroyed, without the cache itself being a QObject. The header needs QObject and a forward declaration of Document. HatchTool builds the cache in activate() and warms it there. It drops the cache in deactivate(), and in mousePressEvent it rebuilds the cache if it is missing. Tests should check that adding a non-bounding entity leaves the cached vector unchanged and that adding a line or a layer change forces a reread.